When a merge reads an indexed database and jumps ahead, the out-of-order warning still prints a line number. After a jump that number is not the real one, so the warning misleads anyone looking up the line. It should name the line only when its number is actually known.

Today OrderWatch::warn always formats "line %llu:" from the line_no it is given. That count is only true while the file has been read line by line from the start. Once the reader has jumped to another place in a BGZF file using its index, the lines skipped were never counted. The warning would then point at a wrong line. OrderWatch has no way to know this, since it holds the path but not the reader.

I plan to give OrderWatch an optional const LineReader* and to ask it numbered() when a warning is due. A forward declaration in the header is enough, and the .cpp includes line_reader.hpp. If no reader is given, or the reader says its numbers hold, the "line N: " prefix stays. Otherwise it is dropped and the rest of the message is unchanged. I would rather keep this optional than change every caller. Callers that never jump can keep passing only a path. The merge setup that reads through an index needs to pass the database reader.

A test should set up an out-of-order row after a jump and check that the warning has no line number. It should also check that a plain read still shows one.